The fold statement that the SQL sources send depends on PostgreSQL's array ordering to find each interval's first and last row. It takes MIN and MAX of ARRAY[x, y] and then indexes into the result, which other engines reject or treat differently. The fold should be written in standard SQL, so that any SQL engine can run it. It must return the same eight values per interval with the same meaning, and it must still send at most one result row per interval, plus the two rows for before and after.

Today FoldStatement groups the rows by the computed interval c. For each interval it selects COUNT(*), MIN(y), MAX(y), and the least and greatest (x, y) pairs, taken as (MIN(ARRAY[x, y]))[1] and [2] and likewise with MAX. That array comparison and the subscripting are PostgreSQL-specific, so the header's promise of plain CASE, arithmetic and grouping is not quite true. The first row is the one with the least X and, among rows at that X, the least Y; the last row is the greatest X with the greatest Y. I can get the same values from standard aggregates by splitting the work. A WITH clause g computes per interval the count, MIN(x), MAX(x), MIN(y) and MAX(y). A set e collects every x0 and x1. A second aggregate a then takes MIN(y) and MAX(y) over only the rows whose x is in e, grouped by x. Joining g to a twice, on x0 for the first Y and on x1 for the last Y, gives the eight columns in the old order.

This second pass reads only the rows at boundary X values, which an index on X can answer entry by entry. That beats trying to emulate tuple ordering with window functions over every row. Intervals that share a boundary X share one row of a, which is fine because the join goes by value. I need to reread the base rows through CountedRows and check that it produces the same x and y columns with the same parameters. The header comment should describe standard SQL and the two passes, and drop the PostgreSQL wording. Tests should pin down an interval with several Y values at its first and last X, the -1 and -2 edge groups, and an interval with a single row.